Comments in the test suite run long and wordy, sometimes over two lines where one would do. An example is the comment on the resolved-failures test about B completing and C conflicting. They should be tightened to say the same thing briefly, so the tests read quickly without losing meaning.

In the resolved-failures test, the comment before Paso("B") and the conflicting Paso("C", 1213) spans two lines. It says B completes, a conflict comes up, the statement's failure clears, this cycle's conflict does not, and the recovery line is written once. I want one line that names C as the conflicting step: "B completes, C conflicts: the statement's failure clears, this cycle's conflict does not." The remark about the recovery line being written once can go, because the assertions that follow pin that down anyway.

This is part of a wider pass that trims comments in other test files the same way: window, history, time-zone and lease tests. No test logic changes. The only check is that each shortened comment still matches what its assertions exercise, and that nothing behavioural needs a new test.